A texture saved before it ever received an image (0 x 0, no bytes) should load back quietly as a texture without image data. Nothing in it is damaged, so reading it must succeed and must not log a refusal error to the console.

In Texture2D::Transfer, reading releases the texture and data, pulls the "image data" bytes, and then always asks CheckStoredImage whether the stored fields describe those bytes. If it reports a problem, VELTO_ERROR_OBJECT logs that the texture is refused and left without data. A freshly created texture that never went through InitTexture is probably written with zero width, zero height, zero complete image size and an empty byte buffer. On read-back it is still put through that check, which probably reports a problem for it, so an ordinary empty texture produces a refusal message.

I plan to return early, right after the bytes are read, only when m_Width, m_Height and m_CompleteImageSize are all zero and the bytes are empty. The texture then stays released, with no data, which matches what it was when stored. I am not loosening CheckStoredImage itself, because its refusals of mismatched data should stay exactly as they are. The test writes a just-created texture, reads it into another, and checks three things: ReadFields succeeds, HasImageData is false, and the console output is empty.